The printer information window gives up at the first query that fails. An older printer that identifies itself but does not understand host status leaves the window almost empty: it shows the identity and a single error, and never tries configuration, the file list or free memory. Each part should be read on its own. Whatever the printer answers should be shown, and every part that fails should be named in the statement line. Free memory should never show figures that aren't numbers. When no printer answers at all, the window should not sit through every query's timeout.

Today `PrinterInfoWindow::Refresh` runs identification, host status, configuration, file list and free memory inside one try block. The first `ETarvolinError` jumps to the single catch. That catch writes the message plus the target name into `StatementLabel`, so every later query is skipped. `EOperationCancelled` is rethrown, and that should stay as it is. Because of the single block, the window has no way to show partial knowledge. A printer that answers identification but not host status loses its configuration and file list as well, even if it could have answered those.

My plan is to wrap each of the five reads in a small local helper that runs a lambda and catches `ETarvolinError` into a list of failure messages. It still rethrows cancellation so the user can abort. At the end, if anything failed, the messages go into `StatementLabel` joined by newlines, with the target name once at the end. I'm not using a separate try block per part, because five copies of the same catch would drift apart. The link's and the parsers' messages probably already begin with the name of their query, so I don't add a prefix of my own. That still needs a check for each parser, since the test will expect prefixes like "Host status: " and "Configuration: ".

Reading each part independently brings back the cost the single block used to avoid. With no printer on the line, every query would wait for its own deadline. So I keep a flag for whether any part has answered. Once two parts have failed and none has answered, the remaining parts are skipped. After one answer, every part is always tried, because a printer is clearly there. One-way targets can't answer at all, so for them I send only the identification query. If that throws, I report the error with the target name and return, rather than running five reads that cannot succeed.

Free memory needs its own check. A reply that isn't in the expected shape can apparently pass `ParseFreeMemory` and still yield DRAM and FLASH strings that aren't numbers. The label would then show nonsense. So I keep the raw reply, try converting `dram` and the trimmed `flash` with `toLongLong`, and throw a "Free memory: no figures in the reply: " error if either fails. The error ends with the start of the reply through `ShownBytes(reply, 48)`, which means including the command stream header. The file list is left alone: it takes any text, so whatever comes back is shown.

Two edge cases matter. First, a part that fails must leave its own widgets untouched. `Clear()` runs first, so `AsOfLabel` and `FreeMemoryLabel` stay empty when their part throws before setting them. Second, the statement line must stay empty when everything succeeds.

For the test I want a pseudo-terminal printer that sends the same identification frame back to every query. The expected results are these. The identity label reads the parsed model, firmware, dots/mm and KB with no options suffix. The statement has exactly three lines, starting "Host status: ", "Configuration: " and "Free memory: no figures in the reply: <02>OLD-1". The as-of and free-memory labels are empty. The file text contains the echoed frame. No modal box appears. The existing COM/network/USB test already ends with the no-modal check, so it stays as it is.